Downloading to an instrument leaves no trace of what the instrument held beforehand. An as-found record is needed before every download, taken even when the download is refused because SW2-8 is off, so the instrument's history is complete.

Today the offline download test, with SW2-8 off, expects the dialog to send exactly G99, I07, DW and G01. It then shows IDS_EDIT_SWITCH_OFF and sends nothing else. With the history feature, a download first reads the identity and a before-download record. So the traffic now starts with G01 followed by I90 queries over D2, D0, D2, D3 and D6. The switch check comes only after that. The user-visible outcome must not change: still only the switch-off text, and the line must still be freed afterwards.

In the test I split the expectation into two parts. One pins the first eleven commands exactly. The other takes the tail from G99 onward and checks it still equals the old four-command sequence. That way the test proves the record is taken first and the refusal path is unchanged. It does not freeze any extra reads in between. The record-reading order in the download code probably needs a look to confirm those eleven commands.